Paragraph breaks inside a table cell are lost. When an RTF table row has a cell holding several paragraphs, they are joined with a blank, so the text runs together on one line. Saving the document back out writes that joined text too. A cell's line breaks should survive a load: the text after a break should start a new line within the same cell, and writing the row back out should keep the break. The row should still be one paragraph, and a break mark should take no width and draw nothing.

Right now a table row's text marks each cell's end with a tab. In the layout code, Advance gives that tab zero width when FFormat.IsRow() and otherwise reaches the next tab stop. BreakLine lets it hang like a blank. ForEachPiece splits text at tabs and emits them as Tab pieces. The cause of the lost breaks is in the parser. A paragraph end inside a table only sets a pending flag, and that flag later adds a single blank before the next text. The break is gone before layout ever sees the row. The parser is going to emit a distinct cell-break character, '\v', next to the cell mark '\t'. The layout has to treat that character properly.

I'm adding an IsRowMark helper that is true for either mark, and only in a row. I don't want to scatter IsRow checks beside every '\t' test. Advance returns zero for a row mark before it looks at tabs. BreakLine treats any row mark as hanging. In a row, a cell break also forces the line to end right after itself, with end = i + 1. Otherwise it would just be a zero-width character inside the line and would have no effect. ForEachPiece has to cut text runs at row marks as well as tabs, so that a '\v' never reaches the font's Advance as a glyph. It gets emitted through the Tab piece path. That is how the cell mark is already handled, so painting presumably skips it, but painting still needs a look.

Edge cases. Outside a row, '\v' is not a row mark. It would fall through to the font as an ordinary character, which should be rare, since the parser only emits it in a table. The forced break happens after the hang and the visibleEnd logic, so trailing width is still right. A break that arrives right after a cell mark should give a line that holds only the break. The cell-splitting code that feeds BreakLine per cell probably needs checking, to be sure it splits only on RichCellMark and not on '\v'.

The writer must emit \line for a cell break, so that a round trip keeps it. Tests should cover several things. Parsing a two-paragraph cell should give the texts separated by '\v'. The cell should lay out as two lines with zero-width marks. Writing the row back should produce \line. A nested table should still flatten with blanks.